The same helper, which maps every file under a folder by its relative path to its bytes, is copied into at least three test files: the illegal-values refusal tests, the run-folder lock tests and the kez command tests. The copies have already drifted, one taking a filesystem path and its own ReadFile. There should be one shared test-fixture version that every "touches nothing" check uses, so they all compare folders the same way.

In this test file, RunRefused takes a snapshot of run.folder with a local FilesUnder. It walks recursive_directory_iterator, keeps only regular files, keys each one by fs::relative to the folder and reads its bytes with fixture::ReadFile. After the run it takes a second snapshot, drops History.txt and Reports/History.txt if they were not there before, and compares the two. The run-folder lock tests carry the same function word for word. The kez command tests have a variant that takes an fs::path and reads with their own ReadFile. None of these is wrong, but keeping three copies in step is fragile, and the whole point of them is to answer the same question: did this touch anything?

I'll move the function into the fixture library next to FileNames. It takes a string, as the fixture's other helpers do, and its header needs <map> and a comment saying sub-folders are included. Here and in the lock tests I only swap in fixture::FilesUnder. The kez tests call kez::fixture::FilesUnder(project.string()) instead of their path version. Behaviour stays the same: only regular files are kept, with the same keys and bytes. The existing refusal and lock tests are what pin this down. The snapshot around the second kez should still come out equal, and in RunRefused only the log may appear as new.